Our tests have no way to reproduce a read that hangs, such as opening a project or loading a picture from a stalled network share. The tests for cancelling a hanging open, closing the window while an open hangs, and dropping a stale picture need that. They also need images held only in memory, like those in a package. Without these helpers, the hang behaviour can't be pinned down.

The shared test header gives us `imageEntry`, which only records a path, size and labels. Any test wanting pixels has to write a PNG to disk first. A package's images live in memory, so I want a small helper that builds on `imageEntry`, allocates an RGB32 image of the given size and fills it with one colour, gray by default. The larger job is simulating a read that does not return. Sleeping or mocking the loader would tie the tests to internals. A named pipe made with mkfifo does the job with real file I/O. Any open-for-read blocks until a writer shows up, just like a stalled share.

The test then controls when the hang ends. It writes the bytes through a helper that opens the pipe for writing, which itself waits for the reader, and returns true only if every byte went out. `makePipe` returns an empty string when mkfifo fails, so callers can skip cleanly. This is POSIX-only, which is probably acceptable here since other test files already include sys/stat.h. The tests built on it should pin down three things. Cancelling releases the UI while the read is still blocked. Closing the window during a hang behaves correctly. A picture that arrives late for an earlier project never lands on the canvas.